MP3 playback and length reporting are wrong for several real-world files. Files with more than a few hundred bytes of junk or padding before the first frame are rejected as "no MPEG audio". Free-format streams cannot be played. Gapless material plays with the encoder's delay and padding still in it, so tracks get a click or silence at the start and end. Their reported length is also longer than what is heard.

Wanted: find the first frame after much larger amounts of leading junk, and decode free-format streams. Leave out the encoder's gaps the way mpg123 does, so the length, the sample counts and seeking all match what is played. When a file clearly meant to hold MPEG audio but cannot be played, it should still fail with error 10, and the reason should be noted.

Right now `SndProbeMpeg` looks for a sync word only within 256 bytes of the data start and confirms it with the next header. It fills `frames`, `bytesPerFrame` and `decodedBytes = frames x bytesPerFrame`. That makes the reported length a whole number of decoded frames, and there is no idea of the encoder's delay or padding. `SndMpegReader` seeks by frame offset plus a `skipBytes` count dropped from the next read. It is a byte-level trim inside one frame. It cannot express "drop these samples because the encoder padded them".

The gapless problem comes from LAME/Xing-style tag frames. They record the encoder delay and padding, and mpg123 uses them to cut samples at the start, including its own decoder delay, and at the end. Our model only knows whole frames, so we play those samples. The 256-byte window is too tight for files with junk before the first frame. The window becomes 65536 bytes, still confirmed by the following header so a stray sync pattern doesn't trick us. Free-format frames have no bitrate index, so the frame length has to be found by measuring the distance to the next sync. The decoder then has to be told that length, and a free-format stream needs a probe field the decoder can be built from.

I'll add `skipStart`, `paddingFrom`, `paddingTo` to the probe, in sample frames of the decoded stream. I'll also add `samples` for what is actually played, and redefine `decodedBytes` as samples x channels x 2. I'll store `samplesPerFrame` and `freeFormatBytes` too. I am keeping the mapping between decoded and played positions as explicit functions: `SndMpegPlayedBefore`, `SndMpegDecodedAt`, and `SndMpegKeepPlayed` for trimming a decoded block in place. That is better than folding the trim into byte counts as `skipBytes` did. A trim can now land at the start of the stream, at the end, or at a seek target, sometimes several of these in one frame, and a single byte offset can't say that. The reader carries `from`, a decoded sample index, in place of `skipBytes`. `SndMpegCreateFor` gives every caller a decoder already set up for free-format length, instead of each one setting it separately.

Edge cases. With no tag frame, nothing is left out, so `samples` is just frames x samplesPerFrame. A padding range can cover part of the last frame or reach into earlier ones. A seek target can fall inside the skipped start, so it has to map to the first played sample. A block can be trimmed to zero samples, and the reader must then go on to the next frame rather than report the end. `SndMpegReadFrame` returns bytes, and returning 0 still means the end, so that loop needs care. A tag that claims more padding than the stream holds should be clamped. Error 10 stays the failure code. The reason gets noted when there is evidence the file meant to be MPEG: an ID3 tag, a RIFF file of MPEG format, or free-format frames we couldn't resolve.

Other code must follow. Every user of `skipBytes`, `decodedBytes` and `bytesPerFrame` in the loader, the streaming code and any length or seek reporting needs a look. They probably assume whole-frame lengths. Code that creates the decoder directly should switch to `SndMpegCreateFor`. The scan in `SndScanMpegFrames` has to handle free-format frame lengths.

Tests should pin down these points:
- The played length of a LAME-tagged file equals the tag's sample count minus the delay and padding.
- Decoding from the start yields exactly `samples` frames.
- `SndMpegDecodedAt` and `SndMpegPlayedBefore` are inverses at played positions.
- A seek to any played sample gives the same data as a straight decode.
- A file with junk before the first frame, beyond 256 bytes but within 65536, opens.
- A free-format file decodes.
- A non-MPEG file with an ID3 tag fails with error 10 and a noted reason.